Copying a file over a player's file leaves two gaps. When a write fails, for example on a full disk, the player should see the system's own error text, such as "No space left on device". Callers also need a way to find the file a possibly linked path really names without a read-only file being refused. That way a shared file stays shared when a copy replaces it. Copies must still keep the source's permission bits, including sources with no write bits.

Today copy_file_atomic hands the copy to std::filesystem::copy_file into a temporary sibling. It then reopens the temp read-only to fsync it, renames it over `to` and syncs the folder. Any failure inside copy_file reaches us only as the library's error_code, so I can't be sure a full disk reads as the system's ENOSPC text. I will do the copy myself instead. I open the source with O_RDONLY and fstat it, answering EISDIR for a folder and EINVAL for anything that isn't a regular file. Then I create the temp with O_EXCL at 0600, stream the bytes with copy_all, fchmod the open descriptor to the source's 0777 bits, fsync, close and rename. Setting the mode on the open descriptor means a source with no write bits still copies. The temp-removal guard moves after the create so we never unlink a file we didn't make.

writable_target currently mixes link-following with the access and write-bit checks. I will split the link walk into its own function, keeping ENOENT and the ELOOP hop limit. writable_target then runs that walk, lstats the result and applies the same checks as before. Callers that copy onto a link target without the permission test probably need a look. Tests should pin down the following: a 0444 source copies as 0444, a read-only `to` is replaced, a directory source fails, and the link walk answers a missing file as itself.